Screen-reader users want to mute certain incoming lines, either as plain text or as /regex/ patterns, and have that list kept per character. A character whose automation holds only muted lines, with no other rules, must still have its automation written out and read back intact. Otherwise the mute list silently disappears between sessions.

The automation XML tests already cover round-tripping of rules and timers, text in any script, and readers that skip an unknown element whole. The new `muted` list in the character's automation is a vector of strings. The risk is in how the writer decides whether to emit `<automation>` at all. It probably checks only the existing rule kinds, so a config with nothing but muted lines would write nothing and lose the list. I'll make the emptiness check count `muted` too, and write each entry as escaped text.

The test sets only `muted`, with two entries. One is a regex with a caret, backslashes, brackets, angle brackets, `.*` and a dollar sign. The other is plain text holding an ampersand, so XML escaping is exercised both ways. The test checks three things: the `<automation>` element is present in the output, the list reads back equal and in order, and writing the read-back config gives byte-identical text. That last check confirms the output is stable.